When the link to the database server drops, the application does not recover. Later statements keep failing on a dead connection, with prepared statements that belong to it, and a failure inside a nested transaction level can leave the transaction looking alive. Row locks taken before the drop are quietly gone, so an edit could overwrite another workstation's change. On the shared-folder store, a plain read can also stall behind another workstation's write, and the user gets no word on which table is blocked or who holds it. The wanted outcome is that the application reconnects on the next use and tells the user it did. A transaction that spanned the drop must be reported as lost. A change to a row whose lock was broken must not be saved over someone else's edit. A read that has to wait should name the table and the user holding it.

Right now `Database` has no idea of a lost connection. `exec`, `run` and `scan` check `open_`, then `checkTransactionAlive()`, then `flushDeferred()`, `begin` checks only the first two, and all go straight to the backend. `failed()` calls `transactionLost()` only when levels are open and `failureEndsTransaction(level)` says so. A dropped connection at a nested level where that returns false therefore leaves `levels_` believing the transaction still exists. The cached entries in `statements_` hold `QSqlQuery` objects prepared on the old connection, and they stay in the cache.

I'll add one `reconnectIfLost()` check and run it at every entry point that reaches the store: `attach`, `sessions`, `exec`, `run`, `scan`, `begin`, and a new `reading()` wrapper. If a transaction is open, nothing is recoverable: its work died with the connection, so I call `transactionLost()` rather than reconnecting underneath it. Outside a transaction, I finish and drop every cached statement, then throw an `Error` carrying whatever `backend_->reconnect()` returns. The current call fails with that message, and the next call prepares fresh statements. I prefer this to a silent retry because locks held before the drop were not held in the meantime. The user should learn that, and the lock layer marks those rows interrupted. `failed()` also changes: when levels are open, a lost connection ends the transaction whatever `failureEndsTransaction` answers.

`Table` needs the check before it takes a record lock in `edit()` and `remove()`. `post()` must compare the stored row with `original_` when the lock was interrupted. It refuses to save if the row was deleted or changed, and otherwise relocks first. Those pieces live in other files, but they depend on this entry point being public.

For the wait on the folder store, the backend is getting a read-wait hook and a way to find a table's lock holder. I'll wrap each out-of-transaction statement in a small RAII scope. It only arms when `busyWait_` is set and `levels_` is empty, because inside a transaction the wait policy is a different matter. The callback receives the elapsed wait and asks `busyWait_->waiting(table, holder, waitedMs)` whether to keep going. Finding the holder means probing files, so I repeat that lookup at most once per 1000 ms. The `files` argument is a ", "-joined list. I take the first table whose holder is known and fall back to the first name, or "the database" when the list is empty. `ended()` fires only if a wait actually happened, and the destructor clears the hook whenever the scope installed one. The scope captures `this`, so copying must be forbidden. In `run()` the scope covers only the `exec()`. Whether later fetches on the cursor can also block probably deserves a look. `refreshIfChanged` reads its change mark outside `exec`, which is why `reading()` exists to give it the same waiting.

Tests should cover several cases. First, a connection lost outside a transaction: the next `exec` throws the reconnect message, the statement cache is empty afterwards, and a following `run` succeeds. Second, a loss inside a transaction, including at an inner level, must mark the transaction lost. Third, on the folder store, a blocked read should report the table and holder, look the holder up no more than once a second, call `ended()` exactly once, and leave no hook installed afterwards. Fourth, an edit whose row was changed elsewhere during the outage must be refused with the "changed by another user" message.